When the control writes EXIF data, an odd-sized value such as the Make text "ACME\0" is stored with no pad byte after it. Any value placed after it then starts on an odd offset. The EXIF/TIFF layout wants values to start on even (word) offsets, and strict readers such as exiftool -validate warn about files that break this. Saved JPEG and TIFF files should raise no validation warning that their source file did not already have.

Right now the EXIF store writes out-of-line values back to back. In the Make test, the five bytes "ACME\0" go at offset 26 and the block ends at 31. A second odd-length value would follow at an odd offset, which breaks the word alignment that TIFF expects for value offsets. I want each odd-sized value to be followed by a zero byte, so the next one starts on an even offset. I would rather pad every odd value as it is written than pad only the block's end, because only per-value padding keeps later offsets even. The offset fields inside the IFD entries must then use the padded positions.

The unit test should pin the bytes at offset 26 down to "ACME\0\0" and the total size to 32. Reading back must still give only "Make=ACME", so the pad is never treated as part of the text. The trailing pad on the last value is probably harmless to readers, but the write path still needs a check that it does not upset the size fields. A wider test elsewhere runs exiftool -validate on JPEG and TIFF files saved from several sources. It allows only the warnings the source already had, and it checks that the compared attributes match the source.